Opening a JPEG that carries a long run of application markers takes far too long. An 8 × 8 picture behind 100,000 empty APP1 markers (about 400 KB of them) takes around 11.5 s to open, although the picture itself is tiny. Such a file should open in a fraction of a second of CPU, like the same file without the markers. Its EXIF orientation must still be honoured, whether the EXIF block comes before the junk or after it. Colour decoding must not change either: a YCCK file must come out the same colour as the equivalent CMYK file.

The slowness is not in the pixel decoding. It comes from how the reader gets at the EXIF orientation. Today libjpeg is asked to keep the application markers so the reader can find the EXIF block among them afterwards. Each time libjpeg saves a marker, it walks its list of kept markers from the head. With tens of thousands of markers that is quadratic work, and an empty APP1 of just FF E1 00 02 still becomes a list entry. So the cost grows with the square of the marker count, while the picture stays 8 × 8.

The reader already has its own walk over the file's segments, `WalkSegments`. It counts entropy-coded bytes and lists scan headers for the budget, and it visits every segment exactly once. That makes it the natural place to pick out the orientation. While it passes an APP1 segment before the first scan, it can parse the TIFF header and the first IFD for tag 0x0112. Then libjpeg can be told to keep no markers at all. I prefer this to capping how many markers libjpeg keeps. A cap would still pay the list walk up to the cap, and it could drop an EXIF block that sits behind the junk. Reading every segment once costs nothing extra, because the walk happens anyway. I still need to look for any other place that reads libjpeg's saved marker list and move it off that list too.

Several edge cases matter. An empty APP1, or any APP1 that is not an "Exif\0\0" block, must not stop the search. So only a block that actually yields an orientation should mark the orientation as found, and empty markers before the real block are then skipped harmlessly. The first EXIF block that holds an orientation wins. An orientation value outside 1..8 falls back to 1, as before. Offsets inside the block have to be checked against the segment length, since the block comes from the file.

The colour transform is a separate concern. The Adobe APP14 transform flag, which tells YCCK apart from CMYK, is something libjpeg reads on its own while parsing, whether or not markers are kept. I want a test to pin that down, so that keeping no markers can never quietly turn YCCK into wrong colours. The test encodes the same ink values once as YCCK, by setting `JCS_YCCK` on a CMYK encoder, and once as plain CMYK. It then compares the centre pixels of the two decodes within a small tolerance, since the lossy round trip differs slightly.

For the slowness itself, the test builds a 16 × 8 grey picture with EXIF orientation 6. It checks that the encoder put the APP1 right after SOI and the 18-byte APP0, at byte 20, and reads its length from there. It then inserts 100,000 empty APP1 markers either right after SOI, so they come before the EXIF block, or right after the EXIF block. For both placements, and both with and without reorientation, it measures thread CPU time with `io::detail::ThreadCpuSeconds`. That needs the budget header included in the test.

The test expects each open to take under 0.5 s. The width must be 8 when the image is turned upright and 16 when it is not, which proves the orientation was still found. The pixels must also match a decode of the plain file. Measuring thread CPU time rather than wall-clock time keeps the check steady on a loaded machine.